Several CGI handlers (login, user management, motion detection, camera list, probably others) each define their own small helpers for putting integers and fixed-size text fields into a JSON reply. The copies have drifted: each measures a text field's length its own way. I want every handler to build these replies the same way, with one definition of how a fixed-size, possibly unterminated char field becomes a JSON string. The login reply must stay byte-for-byte the same, including the "remotePermisson" spelling the pages rely on.

In the login handler, on_cgi_login builds its answer with two file-local helpers. add_int wraps json_object_new_int. add_field is a template over a char array of size N and emits json_object_new_string_len with the length from field_len(field). It sets "type" from the login result. When the result is non-negative, it adds the user's name, permission, the ten local and ten remote right words, the liveview and playback masks, failover mode and a same-channel flag. The flag is 1 only when same_channel_exist equals 2. The user-management file has the same pair. The motion-detection file has add_text using strnlen(field, N), and the camera-list file has add_text that goes through codec::field_string. Four copies, three ways of measuring a text field. That is the real problem: if a stored field fills its whole array with no terminator, the copies may not agree on what gets emitted.

I mean to delete the local copies and call a single shared pair, cgi_json_add_int and cgi_json_add_text, from every handler. A tidier local helper would only add a fifth copy. Folding everything onto codec::field_string would tie plain CGI code to the codec namespace. The shared text helper has to keep the array-size template so the length stays bounded by N. It must never scan past the array, and it should still stop at the first NUL. That is probably what field_len and strnlen both do today, but I need to check field_len and field_string before relying on that. The int helper keeps the int32_t parameter.

In this file the change is mechanical. The keys stay as they are. "remotePermisson" stays misspelled because the comment says the pages read it under that spelling, while user_to_json keeps "remotePermission". The sessionId, hardwareVersion, softwareVersion and model entries already use json_object_new_string directly on local buffers, and I leave them alone. The shared declarations must be visible in each of these files, so I still need to check which common header they come from and that each file includes it. Any other handler with its own add_int, add_field or add_text should move over too, or it will keep drifting.

A test should pin the login reply for both outcomes. For a failed login, only "type" should appear. For a successful one, every key and value should match the old output, including the misspelled key and sameChannel being 1 only for a stored 2. For the text helper, the test should cover a field filled to its full size with no NUL, which should come out as exactly N characters. It should also cover a field with an embedded NUL, which should be cut there, and an empty field, which should come out as an empty string.